When a new collection is started in a directory that already holds numbered backups, whether at start-up with nothing to open, from a data file that cannot be read, or with New Collection, its saves start the backup numbering at 000. That overwrites the old collection's backups. A fresh collection should keep them and continue numbering after the newest one.

The new collection comes from StartNewCollection, which probably leaves nextBackupNumber at 0. SaveCollection then writes the first backups over radata.000, radata.001 and so on. Those files belong to whatever collection lived in that directory before, and they may be the only copies left when radata.dat itself is garbage. I want a helper, ContinueBackupNumbers, that looks at each numbered backup up to kBackupCount and returns one past the newest. It must pick the newest by last write time, not by the highest number, because numbering wraps. With no backups it returns 0. Each place that sets state_.paths for a fresh collection sets nextBackupNumber from it: start-up, the unreadable-file branch of CommandOpenCollection, and CommandNewCollection.

The loaded branch keeps the number that was read with the file. The test should have an unreadable radata.dat and two backups with staggered times. After a save both backups must be intact and the old data file must be at 002. It should also check that a newest backup at 099 wraps to 0 and that an empty directory gives 0.